Two integration test files each carry their own copy of the practice server's code-notice marker and the constants for the "Club" table request. One of them also has its own code-reading helper. More tests now need these, so they should be defined once where every test can use them, not copied again.

Today this test fixture defines kCodeMarker, kCreate, kClubKey and kChosen at file scope. It also has a member CodeFromNotices that scans Watch().notices under Locked for "one-time code is " and returns the number after it, or -1. The other test with clicks repeats the marker on one line and the three request constants on another. The shared test header already provides Locked, Watch and CurrentScreen, and that makes it the obvious home. Upcoming tests, probably the TLS ones that start the server through a different address, need the same sign-in code.

I am moving the constants into the header as inline constexpr and CodeFromNotices as an inline free function. Then I am dropping the local copies here and in the click test. The member was not virtual and depended on nothing in the fixture, so SignIn can call the free function unchanged. I also write down in one comment what the F1/03 bytes mean: mode, type key, type chosen. Behaviour stays the same, including the -1 result before any notice appears. Any other test file that still defines its own kCodeMarker needs checking, because it could now clash with the header's version.